The bench carries its own copy of the cancellation's two checks by branch array. That copy repeats the invoice-state and posting-span statements that the key-table version already holds, so the two can drift apart. The array-based floor should run the same checks as the server, with only the key selection differing.

Today kChecksByKeyTable is an array of two plain C strings, each with the key table's condition built in. kChecksByArray in another file spells both statements out again in full: the NOTAFISCAL state query with its EXISTS tests, and the LANCTOESTQ min/max/count grouped by CDFILIAL. Any fix to one copy has to be made in the other by hand. I want to expose each statement's shared head, up to and including its WHERE, as kInvoiceStatesWhere and kPostingSpansWhere. Then kChecksByKeyTable and kChecksByArray both build from those heads. That makes the elements std::string, so the header needs the string include.

The array form needs a different tail. kPostingSpansWhere ends at WHERE and GROUP BY L.CDFILIAL follows, so each caller must append its own condition and the grouping. The callers change with it. They iterate with const std::string&, pass .c_str(), and concatenate " FOR UPDATE OF NF" directly. A test should confirm that the composed SQL for both forms matches the old text exactly.